The command line can resume a conversion with resume=1. That covers a run of one table that appends or upserts into a MongoDB collection. If such a run fails or is stopped, it picks up after the last row the server answered for instead of starting again from the first row. The GUI convert page has no way to do this. A failed or stopped conversion in the wizard can only be run again from the start, and for a large table that wastes time and risks storing rows twice. The convert page should offer to resume such a run, as the command line does, and should only offer it when resuming is possible.

Today the execute controller's Execute checks that the source logon is usable and then calls startRun. startRun points the outputer at the session's log file, prints "Converting...", sets up the executor and verifier, and hands the run to the worker. When the job comes back, the callback clears m_running, logs a job error if there is one, flushes the display and calls finished. Nothing records how far the run got. Nothing lets the next run start from a point. The progress logic lives only in the command handler's prepareResume and storeProgress, so the GUI cannot reach it.

My plan is to move that logic out of the command handler into a shared class, TRunProgress, and have the controller hold one. It covers the same checks: one item, a table source and a collection target, not Replace, not incremental. An append run also needs a column mapped to _id. The state-file bookkeeping moves with it. Reusing the class keeps the GUI and the command line on the same rules. Copying the rules into the controller would let them drift apart.

In the controller I add an m_resume flag, set through ResumeNextRun. Execute reads it and clears it right away, so only the next run resumes. The value is captured into the checked lambda and passed to startRun(finished, resume). For a fresh run, startRun points the progress at the session's file first. A resumed run keeps the file the earlier run used, so it reads the progress where that run left it. Prepare decides whether the run is tracked and can throw. In that case I log the message, flush, call finished(false) and return before anything reaches the worker. If Prepare reports that the last run already completed (NothingToResume), the run does not start and finished(true) is called. This mirrors the command line's "nothing to resume" message.

The end of a run moves into a new endRun(succeeded). If the run was tracked, it calls Finish with succeeded combined with AllItemsSucceeded. A run that reported success but had a failed item still counts as unfinished, so it stays resumable. An exception from Finish is only logged as "The progress of the run cannot be recorded: …" and does not fail a run whose rows are already written. After that it flushes and calls finished as before. m_tracked is cleared both at the start of startRun and in endRun, so a run that errors out early never calls Finish. ResumeName is set to "Resume" so messages name the button rather than resume=1. CanResume asks the progress object, and only when a session is set and nothing is running.

Other pieces change with this. The header gets the new members and the second startRun parameter. The wizard wires OnResume to runConvert(true). After each run it refreshes SetResumeAvailable from CanResume, and it shows an error if reading the state throws. The convert dialog needs the resume button and its OnResume and SetResumeAvailable hooks, which I still need to check. The command handler drops its copies and calls the shared class. An unsaved session has no file name, so progress has to be kept in memory until the session is saved. TRunProgress needs to handle that, and I still have to confirm it does.

Tests should check several cases. A stopped append run with _id mapped allows resume, and the resumed run starts after the stored key. A completed run reports nothing to resume and still ends with finished(true). Replace and incremental sessions never offer resume. An append without _id fails the resumed run with the error message. The resume flag is consumed by a single Execute.